The HTTP client's ceiling on a whole request is coming down to one second. The Elasticsearch test stub's control calls (GET, PUT, POST to its `_stub/` paths) would then fail whenever a test's set-up moves large documents. Test set-up should keep working with those large payloads while the gateway's own requests keep the tight one-second bound.

Today `ElasticStub::Control` builds the `_stub/` URL and calls `HttpGet`, `HttpPut` or `HttpPost` with the client's defaults. It then parses the answer as JSON and throws if it is not JSON or holds an "error" member. The ceiling on a whole call (CeilingMs) is dropping to 1000 ms for GET, PUT, POST and DELETE, so a trickling server cannot stretch a request past the second the daemons' loops can spare. A control call that loads a big document into the stub could then hit that ceiling and make the test fail in set-up rather than in the thing it checks. I won't raise the client-wide ceiling, because that is the behaviour the cluster's users are promised and a new test pins it.

The client now takes a `THttpLimit` per call, with a time ceiling and a body size. So I'll give only the control calls a generous 30-second limit. The body field is set to 0, which I take to mean "use the default cap", as the zero time in the body-limit test suggests; I should confirm that. The error check after the call stays as it is. The existing stub tests exercising large set-up bodies are the check that this works.